When a release wins the game, the high-score name prompt opens in the middle of that release. Anything left for the release to do runs only after the prompt closes. While the prompt is open, an assistive tool can still act on the window: it can click squares or the face, or start a new game or level. That can wipe or change the won field before the name is entered. The record prompt should come only after the winning release has finished all its work. Until the prompt is answered, the field must not change and no new game may start.

Right now `wincheck` calls `view_.scorecheck()` directly. It runs deep inside `release`, so the modal name prompt opens before `Box_MouseUp` finishes. On the question-mark path that means the repaint with `questionPicture(pressed)` happens only after the prompt closes. Also, the prompt is modal only for ordinary input. An accessibility action can still call `Box_MouseDown`/`Box_MouseUp`, the face handlers, `mnuNew_Click`, the level menus or the custom-field handlers. Any of these could reopen or touch the field underneath the prompt.

I'll have `wincheck` only record that a check is due. `Box_MouseUp` then runs the check once the release and the question-mark repaint are done. To make that single exit point work, I need to restructure its early return into an if/else. A new `scorecheck` member sets an asking flag around the view call. Every entry point that presses squares, presses the face or starts a game returns early while the flag is set. The three level menus share one `newLevel` helper so the guard lives in one place. The custom apply and cancel get guarded too, since they change the level state.

Tests should check three things. A win asks for the record exactly once, after the release has finished. Clicks, the face and menu items do nothing during the prompt. While adjusting tests, I'm also making the question-mark press test use square 12, the last one, to catch an off-by-one bound.